A photo upload currently decodes the whole JPEG on the event loop, and it does so before the sender's nick and password are checked. Any caller can make the server do full image decoding just by sending a file whose header claims 200 x 250. The decode should happen only for a known member, and it should run beside the event loop when hash checks are deferred. A refused upload should not count against the caller's address. Registration should also stop queuing a password hash once too many are already waiting for that nick or address.

Today PhotoUpload rejects bodies over max_photo_bytes and reads the frame header with JpegSize. If the header says 200 x 250, it wraps the body in a QBuffer and has QImageReader decode the entire picture before Authenticate runs. Only after that does it check the account, and only then does it refuse a bad picture. The costly part is the full decode, and it happens first, on the event loop, for anyone who asks. Authenticate also calls NoteUnknownNick for an unknown nick, so a failed upload weighs on the address the same way a failed login does.

My plan keeps the cheap header check up front: a missing or wrong-sized header is refused at once. Then I authenticate. Only for a real member do I decode the picture. I could simply move the QImageReader block after Authenticate, but that still blocks the loop. The service already has the pattern for this with hash_check_: the operation leaves work behind, its reply is discarded, and the loop does the work elsewhere before answering. I mirror that with a pending photo record holding the nick and the JPEG bytes. FinishPhoto turns the decoder's verdict into the reply and the store. When defer_hash_checks_ is off, I decode inline through a bounded decode helper and call FinishPhoto directly, so both paths share the same reply text and storage step. Authenticate gains a flag that is true by default, so the photo path can skip counting unknown nicks and other callers stay unchanged.

For registration, the deferred hash now goes through Credentials::BeginHash first. Anything other than a fresh start answers "error", and the check records new_hash true and joined false. Elsewhere, Authenticate's kNeedsHash case has to use BeginHash too. Whoever takes a check must end it, and DropHashCheck handles the case where the server is too busy to run it. The server loop has to take photo checks, decode them off the loop and call FinishPhoto. The header needs the new struct, its taker, and a way to tell that work is waiting. The old Qt image includes go away here.

One ordering change is visible to callers: a bad header is now refused before the nick is looked at. A test should pin down several things. A bad header is refused without touching the account or the unknown-nick count. A valid header with a truncated body from a member is refused and not stored, and a valid photo is saved with "ok". In deferred mode the pending photo is left to take and its reply is discarded. A registration refused by BeginHash answers "error".